When several addresses are opened, the browser is started once per address. That means one process per tab, and tabs can land in any order. Firefox, the Chromium family, and desktop entries whose Exec uses %U can all take several addresses in one start and open them as tabs in order. We want to use that when the browser supports it. We should still keep each start within the system's limit on command-line length, so large sets don't fail to launch.

Today the launcher interface takes exactly one address per start. splitDesktopExec marks %u, %U, %f and %F alike with an empty placeholder and throws away which code it was. So nothing records whether a resolved browser can take several addresses. I'll let splitDesktopExec report through an optional out-parameter whether the code was %U. I'll also add a name check, takesSeveralAddresses, that covers firefox*, chromium*, google-chrome*, chrome.exe and msedge.exe, and compares file names in lower case. The resolvers then set the new flag on ResolvedBrowser. The virtual start takes a list of addresses. I'll keep a single-address overload that wraps the address in a list, so existing callers stay unchanged.

Callers need to know how many addresses fit in one start. So there is a virtual fitsOneStart with a default implementation. On Linux, each argument counts its bytes, its NUL and a pointer against ARG_MAX, and the environment counts too. I'll budget 1 MiB, about half of the usual limit, to leave room for the environment. The QString arguments before and after the addresses are counted as three bytes per character so UTF-8 is not undercounted, while the program path is counted as one byte per character. Windows overrides this by building the real command line and comparing it with its 32,767-character ceiling. The fake launcher compares plain byte totals against a room it can set, so tests can force batches to split. Tests should check that %U sets the flag while %u does not, and that the name matching works. They should also check that batches keep their order, and that an address set which overflows the room is split across several starts.